The web client keeps every byte of a server reply in memory, however large it is, and then tries to parse all of it as XML. A misbehaving or hostile server can therefore send an endless or huge body, and the client grows its buffer until allocation fails or the parse takes far too long. Replies should be capped at a fixed size. An oversized reply should stop the download early and then be reported as the usual "not a valid XML reply" result (316), not as a transfer error.

Right now writeCallback appends each chunk to the std::string body without any limit and fails only on bad_alloc or when size is not 1. getXmlResponse then wraps the bytes up to the first NUL in a wxMemoryInputStream, loads the document with logging silenced, and returns 316 if no root is found. There is no bound anywhere, so the memory and parse cost grow with whatever the server sends.

My plan is to stop the transfer in the write callback. I work out how much room is left under MaxReplyBytes plus one and append only that much. If the chunk is larger, I return 0, which makes libcurl abort with CURLE_WRITE_ERROR. Keeping the one extra byte lets me tell a cut body from a reply that is exactly MaxReplyBytes long. In post I map CURLE_WRITE_ERROR to CURLE_OK only when body.size() exceeds the bound, so real write errors still come through as before. getXmlResponse then returns 316 for an oversized body before it parses anything. Checking the size after the fact would be simpler, but it would still download everything. Setting CURLOPT_MAXFILESIZE would not help either, because it depends on a Content-Length header that the server may leave out.

While I'm in getXmlResponse, the parsing moves into a separate xmlreply::load helper, so the mstream include goes away. I still need to check that MaxReplyBytes is declared in the header and that the new helper exists. Tests should cover a reply of exactly MaxReplyBytes, which should parse; one byte more, which should give 316 and a successful post; a reply that spans several callback chunks across the bound; and a reply with an embedded NUL, which should still be cut at the NUL.